The window gives no way to find out whether the keyboard still holds what our profile files describe. It also gives no way to push everything back onto the keyboard when it has drifted. Drift happens, for example, when other software has changed the keyboard behind our back. The normal Apply only sends what it believes has changed, so a keyboard altered elsewhere can stay wrong. The main pop-up menu needs two entries in both languages. One compares the keyboard with the profile files and reports any differences. The other writes the whole working set to the keyboard in full.

Today the main menu is built afresh every time it opens. It offers import, export, about, the two languages and the autostart entry, each wired through a small add helper by key and command. Nothing in it talks to the keyboard beyond import. The writing path keeps a picture of what the keyboard holds. When the link trusts that picture, chunks the picture already holds are skipped. That saving is exactly what leaves a keyboard changed by other software uncorrected, because our picture says the bytes are already there.

I want two actions, CheckKeyboard and WriteEverything. I'll declare them on CQuorvelDlg and add them after a separator. Their labels come from ReadDirectText under new keys, MENU_CHECK_KEYBOARD and MENU_WRITE_EVERYTHING, which go into the direct-key table with English defaults. The existing helper maps keys to command ids. These two instead run member functions, so I loop over pairs of key and member pointer and connect triggered to a lambda that calls through the pointer. Each action also gets the key as its object name so a test can find it.

Both actions must go through RefuseWhileBusy and jobs_.Run, so they never overlap another keyboard job. The check reads from the keyboard on the job's side, through CheckKeyboardAgainstFiles on link_. It builds its message in a shared string owned by both the worker and the finish callbacks. The finish callback then shows it under the MENU_CHECK_KEYBOARD title. If the read result is not CMD_OK, the message is CHECK_KEYBOARD_FAILED. Otherwise it is SAME or DIFFERS, and each difference adds a line with the area name, the profile number (one-based, only when profile is non-negative) and the offset. The job returns 1 only when nothing differs. Those three message keys join the direct-key table too.

For writing everything, I could add a "full" parameter through ApplyWorkingSet. But the link already has a trust switch, and the chunk writer turns it into a full write. So I switch trust off around ApplyWorkingSet and back on afterwards, which reuses Apply's whole path, including progress reporting through report. The ImportWriteScope in the chunk writer does something similar, but it restores the prior value and only clears trust when the link does not change only import. Here I simply want trust off unconditionally, then restored to true.

On finishing, a result of exactly 1 means the write went through, so I disable the Apply button as a normal Apply does. Anything else shows APPLY_FAILED_TEXT. I should check that ApplyWorkingSet's written field really uses 1 for success, as the existing Apply probably does. I also want to confirm that restoring trust to true is right for the window, which probably always runs trusted.

Tests should pin several things. Both entries exist in the menu under their object names with their labels. A check against an unchanged keyboard reports the same-text. A keyboard altered behind our back yields the differing area and offset. A failed read gives the failure text. After WriteEverything, chunks the picture thinks are held are still sent, and trust is back on afterwards. The firmware-command test that injects FF on a read must now switch trust off itself, since the picture would otherwise answer the read.